Destroying a stream server while a session is still inside its message handler is not safe today. The handler object can be destroyed while it is still running. New connections are still accepted and announced during teardown. Waiting for sessions can run arbitrary handlers of an owner that is going away. Teardown should refuse new contacts, let running sessions finish with their handler intact, and run nothing else.

Right now the base destructor calls Abort() and then WaitUntil until SessionCount() is zero. That wait probably pumps every message, so other handlers of a half-destroyed owner can run. The listening socket stays open the whole time, so a late peer is accepted and OnClientContact fires. Worse, the wait happens in the base destructor, and by then TNMStrmServ's OnMSG is already destroyed while a session may still be running it. I move the work into a Shutdown() that TNMStrmServ's own destructor calls first, and I make that class final so no further derived part can vanish earlier. The base destructor keeps calling Shutdown() as a fallback. A shutDown_ flag makes the second call do nothing, and the parent_ check keeps non-owning instances out. Shutdown first deregisters the listening socket and closes it, then calls Abort(). After that it sleeps and peeks only sessionEnded messages on notifier_ until no sessions remain.

The test should park a session in OnMSG and destroy the receiver. It should check that the first client still gets its answer and that a late connection is turned away with no contact counted. It should also check that the handler is destroyed exactly once, and only after it was released.